A document can now hold several pictures, but the main window gives no way to see them or switch between them. When a document has more than one picture, a strip of them should appear beside the preview. It should be hideable from the View menu, with that choice remembered across runs. A one-picture document should look exactly as before.

The frame's central widget is a splitter holding the preview and the canvas panes, and m_panes lists exactly those two. I want the strip of pictures outside that splitter. Clicking a thumbnail should not change the active pane, and a single-picture document should keep its layout unchanged. So I put the strip in a QDockWidget in the left dock area rather than adding a third splitter child. The dock gets no features and an empty title-bar widget, so the user cannot float or close it behind the frame's back. The header needs the QDockWidget and PictureStrip includes, the members m_strip and m_stripDock, and m_stripWanted, which defaults to true and is read from the profile. Accessors Strip() and StripDock() let tests reach them.

Visibility depends on the picture count, which changes with duplicate and delete. So it belongs in UpdateCommandUi next to the text bar's visibility. The text bar line in OnUpdateFrameTitle is redundant there and can go. The View toggle flips m_stripWanted, saves it to the profile and refreshes. A test should check several things. The dock is hidden for one picture and appears after Duplicate, with count 2. Toggling it off persists into a new app instance. Deleting back to one picture restores the preview's original geometry.